After `Flush` on the audio demodulator, every reading about the input that just ended is lost. `Locked` and the other figures reset at once, so a caller cannot see how that input finished. These figures should stay readable after `Flush`. A new input fed to `Process` afterwards should still start fresh and give the same bytes as a new demodulator.

Right now `Flush` demodulates the look-ahead still held in the ring and then replaces `impl_` with a new `Impl`. That is how the next input starts clean. It also wipes out `locked` and whatever the other accessors read, before anyone can check them. The existing test even asserts `Locked()` is false after the flush. A helper that demodulates a whole recording takes an optional demodulator to keep, which is probably a workaround for this, so I will drop that parameter.

My plan is to stop resetting inside `Flush`. Instead I will zero `held` and set a `flushed_` flag. `Process` then rebuilds `impl_` on the next call, but only if that call has samples. An empty span should not erase the figures. A second `Flush` in a row must not emit anything, so it returns early when the flag is set. In the test, `Locked()` should stay true after flushing. Then the same audio is processed and flushed again on the same object, and the bytes must match the first run exactly.